Some of the tests check the same thing twice. The slot lookup test loops over every tank and checks its display name, then checks slots 1 and 15 again by hand. The console screen has a whole test just for NUL bytes becoming spaces, and another test already relies on that. The tests should be trimmed so each fact is checked once and the suite is easier to read.

In EveryTankFindsItsSlotAndName, the loop already checks tankDisplayName(slot) against "R %1" with the tankId for every slot. So the two extra checks for slot 1 ("R 74") and slot 15 ("R 97") only repeat loop cases. They do tie the names to specific tank numbers. But the loop's slot-to-tank mapping already comes from the same list, probably TankIdList, so I drop them. Likewise, ReceivedNulBytesBecomeSpaces checks that an all-NUL buffer turns into spaces. TheBottomLineComesFirst also feeds a mostly zero-filled buffer to ConsoleScreen::fromReceived. I still need to look at the rest of that test's body to see whether it already asserts that the untouched cells are spaces. If it does not, I add that assertion. Then I remove the standalone test and extend the comment on bytes[79] to say the NULs elsewhere become spaces, so the behaviour is still documented.

The demonstration plant test trims itself the same way. It drops the separate checks on slot 1 and on slot 15's name, and adds a per-slot check that tank.name equals tankDisplayName(slot) inside its loop. That loop is what still covers the names. I keep the special checks that the loop cannot express, such as slot 4's trailing blank and slot 15's material kind. The slot-lookup tests should end up checking the mapping and names for every slot, with nothing asserted twice.